Reading a workbook with large array formulas is slower than it should be. Every cell of an array block looks up the block's shared symbol from scratch, which means building its text name and searching the symbol store each time, even though a block's cells arrive one after another. I want this repeated work avoided for consecutive cells of the same block, with exactly the same symbols resolved as today.

Today `blockSymbol` handles every cell of an array formula by building the name from `sheetPrefix(block.sheet)` and `Model_rangeText(block)`, then calling `Prog_findSymbol` in `kSpaceBlock`. Only the first cell of a block misses, adds the symbol with `Prog_addSymbol`, and sizes it with `Val_makeArray`. For a block of thousands of cells, nearly all of that string building and lookup gives back the same symbol. Since a block's cells come in a row, I will remember the block met last on the `FormulaReader` in a new `lastBlock` member. Before building any name, I compare the requested range with that symbol's `value.source`, checking sheet, first and last row, and first and last column through a small `sameRange` helper. I set `lastBlock` both when the lookup finds the symbol and when a new one is added. I compare ranges rather than names because making the name is the cost I want to skip.

Probably `value.source` is filled in later in this function through `setSource`. I need to confirm that, because the fast path depends on it. If `Val_makeArray` fails after `lastBlock` is set, the source check should keep the cache from matching, and that needs a look. `lastBlock` must also start out null wherever a `FormulaReader` is set up. Tests should check that cells of one block share a symbol, that interleaved blocks still resolve correctly, and that equal coordinates on different sheets give different symbols.